When an ISAM database is opened or created without an earlier isaminit, it sets up only five 512-byte cache blocks. That pool is too small to hold a working set of index and data blocks, so most reads go to the disk. The implicit setup should give a much larger pool of 512-byte blocks, and the test for it should check the new count.

Today, when isamcreate runs on an uninitialised library, it calls the block-cache setup itself. It asks for five buffers of 512 bytes, and the IsamFrame test pins that: it expects cbtbuffers() to be 5 and cbtblocksize() to be 512. Five blocks barely cover a root, one branch and one leaf for a single tree. Once a record file and several indexes are open, the cache probably thrashes. An explicit isaminit call can still choose its own count. The only thing that changes is the default that isamcreate and the open path fall back on.

I will raise the implicit count to 8192 and keep the block size at 512. The key buffer capacity stays at 512. A second isaminit still fails with kErrInitialised. I still need to look at whether the pool allocates all 8192 blocks up front or on demand, because that decides how much memory an implicit open costs. The test gets a new name, since "five blocks" would now be wrong, and it should assert exactly 8192 buffers alongside the unchanged block size and key-buffer checks.